The curve editors behind the Throttle, Brake and Boost pages currently run their own part of the edit session. Each one writes its state value, clears the editor-open flag, and drives the curve model's apply, cancel and end-edit steps. The page widgets also set their selections and help text directly. The result is that edit logic lives in several widgets and cannot be exercised without the GUI. All open, reset, OK and cancel behaviour should live in the tool's page model, and the editor and page widgets should only reflect that state and forward button presses.

Today CCurveEditor is built from a CurveEditorContext holding a CurveModel reference, a SessionStatus reference and a member pointer to the editor's state field. The constructor sets that state to kIdle. Ok() sets it to kClosed, then calls ApplyCurve and EndEdit. Cancel() sets kClosed and calls CancelEdit. Close() clears status_.curve_editor_open. Reset() calls ResetCurve. So the editor owns half of the session state machine. The page owns the other half: it calls BeginEdit and LoadCurve, checks ChoseCustom and does DropCustomCurve. The rules are split between widgets, and a model-level test cannot cover them.

I'll give the context a Tool& and a CurveKind. The editor gets its CurveModel from tool.pages().Curve(kind), still hooks on_changed, and takes the status for its buttons from tool.session(). Reset, Ok and Cancel become single calls to the tool's EditorReset, EditorOk and EditorCancel. The editor no longer writes any state value or the open flag. Close() keeps only its local work: refresh controls, hide, emit closed. I prefer this over keeping the member-pointer approach and moving the calls around, because the tool already knows which editor is active and the widget shouldn't know which field of SessionStatus belongs to it. The page-side operations on the editor header go away too. CCurvePage gets a Render() that opens the editor when the model says it is open, and the settings page renders selections, enabled flags, open list and help from PageState.

Edge cases: the state is no longer forced to idle when the editor is constructed, so the tool must start each editor idle. Ok and Cancel must still leave the state closed, so the page's next paint can take the editor back and return it to idle. Tests should pin that Ok applies and ends the edit, that Cancel restores the curve as it was when opened, that Reset restores defaults, and that the open flag clears in every case.